Every dialog (About, Settings, Category, Category add/edit, Task add/edit) repeats the same show handling: on a show the program triggers, run the form's show step, which applies the window appearance. The copies can drift apart. The program should keep this behaviour in one place, so new dialogs get it without copying code.

Right now each form derives from QDialog and overrides showEvent the same way. It calls QDialog::showEvent, skips spontaneous shows (the window system restoring a minimised dialog), and otherwise runs FormShow through RunCommand. Each FormShow starts with ApplyWindowAppearance(this). The category forms and the settings form do more after that: focus the name edit, refresh the tree, sync the alpha-blend controls. The about and task forms do nothing else. I'll add a common base dialog that owns showEvent and a virtual FormShow, which by default applies the appearance.

Forms with extra work override FormShow and call the base version first, so the order stays the same. Forms with no extra work drop their own FormShow entirely. The settings form's keyPressEvent fallback now goes to the new base, which still reaches QDialog's handler. Each header swaps its QDialog include for the new one and drops its QShowEvent declarations. FormShow moves from private to protected. A test should check that a program-triggered show applies the appearance and runs each form's extra step once, and that a spontaneous show runs nothing.